When saving an event from the form, or adding one through quick add, fails because of the database, the user sees only a generic message such as "Could not save the event." or a quick-add parse complaint. They should be told the actual reason, such as a full disk, a read-only database or one locked by another program, so they know what to fix.

Today SqliteStatement keeps SQLite's failure text only from execute(). It hands the extended result code to a caller-supplied int through reportFailuresTo, using SQLITE_MISUSE when binding failed. Failures met while stepping rows in next() set m_failed and log, but they keep no text and report no code. m_error is also never cleared in start(), so errorText() can describe an older failure. The sink pointer only reaches callers that own a statement and opt in. Writes that go through repositories, such as the event form's write or QuickAdd::addFromText, get nothing, so their dialogs can only say something generic.

I'll put the recording in one private helper, noteFailure(), called from both execute() and next(). It stores the errmsg text and notes the failure kind, mapped from sqlite3_extended_errcode, in the process-wide StoreFailure record. The sink member and reportFailuresTo go away. That means dropping the bound/MISUSE distinction, so a binding failure now reports whatever SQLite's last code is. Probably worth checking what that gives. start() clears m_error. Callers clear the record before the write and show StoreFailureText::lastFailure(), keeping the old text when it is empty. The mapping switch moves from Database::Failure to StoreFailure::Kind, which touches the ICS import job too. Tests should show that a failing step in next() records text and kind, that a fresh start() clears stale text, and that a disk-full or read-only write surfaces the specific message.